The header comment of the layout test does not say what "fits the desktop" means for a form that opens as a child window inside the main window's workspace. The include block has also drifted. Some headers are out of alphabetical order, and some are no longer used, such as the group box style option and the logger header and status. Clean this up so the test file reads clearly and does not depend on what it no longer needs.

The header comment lists the test's invariants. The last one, that the window fits the desktop, is unclear for forms hosted in a QMdiArea. For those, the bound that matters is probably the workspace, not the screen. I'll add a short parenthetical saying that a child window must fit the workspace, so a reader knows which rectangle the check is against. The assertion code itself still needs a look to be sure it really measures against the workspace. I'm only changing the comment to state that intent.

The includes have drifted. QHeaderView sits after QTableWidget, and table/table_fixtures.h sits after tools/ui/frm_chanparams.h. I'll move both into alphabetical order. QStyleOptionGroupBox, logger/loggerheader.h and logger/loggerstatus.h look unused now, so I'll drop them. Another header might have been pulling them in transitively, so the build will catch anything that still needs them. If it does, I'll include the specific header in the file that uses it rather than restore these. No test behaviour should change, and the existing layout assertions should pass unchanged.